Filter and back-projection choices travel through the engine as free strings, and each caller checks names its own way. Volrec re-validates them with its own ad-hoc string matching. Names should be checked in one place, with a consistent message listing the known choices. A NUL inside a filter name should appear in the message rather than cut it short.

Today this file keeps a table of name and kernel pairs. FilterByName scans it and returns null for an unknown name, and KnownFilters joins the names with ", ". EngineOptions carries the filter as a string, so the engine and volrec each look the name up and build their own refusal. Volrec even checks methods by searching inside the comma-joined KnownMethods list. I want the option to be a Filter value and the naming logic to live beside BackProjection's in a separate file with ParseFilter and KnownFilters. That leaves this file holding only the kernels.

So I swap the table for FilterKernelOf, a switch over the enum. It returns Chesler after the switch because a fully handled enum still lets control fall through. I don't add a lookup by string here, because that would repeat the parser. The header comment moves to the new function, and callers of FilterByName, starting with the tests and volrec, have to change. Tests should pin that every name round-trips through parsing, the exact known-list text, and the refusal messages, including a name holding a NUL.